The hoohash detail output (used by vek_hashcheck --detail and tests) stops at the first row that exceeds the transform limit. Row sums and product bytes are then left zero. Users want every row computed, plus the digest as it would be without the limit, so over-limit nonces can be inspected and compared.

Today hoohash_detail describes a computation that quits early. transform_count stops counting at the first row over the limit. row_sums holds only the rows computed before that point, and folded stays zero when the limit is hit, and result is just 32 bytes of 0xFF. For an over-limit nonce this tells almost nothing: you cannot see how far over it went or what the product would have been. I will change the detail path to run all 64 rows regardless. It will count transforms over the full matrix, fill every row sum and always fold the product. It will set over_limit when the count is above the limit, and store the unlimited digest in a new unlimited_result field next to the real result.

The detail function should not share early-exit logic with the hot hashing path. The fast path probably has to keep its early exit, while the detail path is only diagnostics, so doing full work there is fine. The real result must still be 0xFF when over the limit. When under the limit, result and unlimited_result should be equal. vek_hashcheck's detail printing probably needs to show the new field. Tests should check three things: the fast-path hash equals result for both kinds of nonce, unlimited_result equals result when not over the limit, and for an over-limit nonce transform_count exceeds the limit while folded is non-zero.